The code that snaps a box of the picture out to whole pixels exists twice: once as a private helper in the dirty-area collector, and again in the ink check. Both copies need to be one shared definition so they cannot drift apart and round differently.

Right now this file has its own `outward`, and the ink-checking file has `pixelsAround`. The two have the same body. Each returns an empty rect for an empty input. Each floors the minimum edges after adding 1e-6 and ceils the maximum edges after subtracting 1e-6, so edges within that tolerance of an integer do not grow by a pixel. If one copy's tolerance or empty handling changes, painting could clip differently from how ink overflow is recorded.

I plan to move the function into the shared header that declares `PaintedView`, as an inline `wholePixelsAround` next to the types both files use. That header then needs `<cmath>`. I am putting it there rather than keeping this file's `outward` and exposing it, because the header is already included by both users. In `add`, the call becomes `wholePixelsAround(r).intersection(m_picture)`. In `checkInk`, both `pixelsAround` calls switch over. Behaviour should stay identical. A test should pin down exact integers, fractional edges, near-integer edges within the tolerance, and empty input.